The publish tool keeps its own private copy of the ASCII lowercasing helper, and that copy duplicates the one in the SkuDef name code. The tool lowercases the .patchinfo list file name. It should share one lowercasing routine with the SkuDef code so both always fold names the same way.

The SkuDef code has LowerAscii inside its anonymous namespace. EqualIgnoringAsciiCase uses it, and nothing outside that file can reach it. The publish tool has its own LowerCase with an identical body, which it uses to build the .patchinfo file name from options.listName. Two copies of the same byte-wise A–Z fold can drift apart. The list file name and the SkuDef comparisons should agree on case folding. So I am moving LowerAscii out of the anonymous namespace and giving it external linkage. I am not making EqualIgnoringAsciiCase do more work, because the caller needs the lowered string itself, not a comparison.

For the tool to call it, the function needs a declaration in the matching header, which I still need to check. The publish tool drops LowerCase and calls LowerAscii. I will also check that no other translation unit defines a LowerAscii with the same signature, or linking will fail. Non-ASCII bytes pass through unchanged, as they do today. A test should pin down that LowerAscii lowers only A–Z, and that the list file name for a mixed-case listName comes out all lowercase with the .patchinfo suffix.